Ctrl+C and SIGTERM handling outlives the code that asked for it. Once installed, the handlers are never removed and the pipe is never closed. The callback they call captures local variables of the window's run function, so a signal that arrives after that function returns reaches objects that no longer exist. On Unix, the handler can also change errno, can block if signals pile up, and leaks its descriptors into child processes. A failure to set up is silent. Watching for stop signals should be scoped to its owner, with the previous handling restored afterwards.

Today `WatchStopSignals` takes a `std::function` and sets up process-wide state that is never torn down. On Unix it creates a socket pair into the global `g_sigFd`. It parents a `QSocketNotifier` to `QCoreApplication::instance()` and installs `OnSignal` with `std::signal` for SIGINT and SIGTERM. The handler writes one byte to `g_sigFd[0]`, and the notifier reads it from `g_sigFd[1]` and calls the stored function. On Windows the function sits in a global `g_onSignal`. The console handler queues a lambda onto the application object that calls it. In `RunWindow` the callback captures `f` and `&presses`, which are both locals. Nothing ever uninstalls the handler or forgets the callback, so a late signal can run a lambda whose captures are gone.

I want the watching to be a `QObject`, `StopSignals`, that emits `stopRequested` and undoes everything in its destructor. The callers then construct it on the stack next to the form and connect the signal to a slot whose context object is `f`. When either side goes away, Qt drops the connection. I considered keeping the free function and adding an "unwatch" call. But a std::function still leaves the lifetime question to the caller, and an object with a signal answers it by construction. The notifier is now parented to the watcher and not to the application, so it dies with the watcher.

On Unix, the handler may only touch globals, so one global remains: the write descriptor, held in a `std::atomic<int>`. A static_assert makes sure it is lock-free, because only then can it be read safely inside a handler. The handler saves and restores `errno`, and it writes only if the descriptor is non-negative. I create the pair with `SOCK_NONBLOCK`, so a flood of signals makes extra writes fail instead of blocking inside the handler. I add `SOCK_CLOEXEC` so that children do not inherit the pair. I switch to `sigaction` with `SA_RESTART`, so that interrupted system calls elsewhere are restarted, and I keep the previous actions in `before_`. The notifier emits only when `read` really returns a byte. Any further queued bytes leave the socket readable, so it should fire again. If `socketpair` fails, I print a message with `perror`, mark both descriptors -1 and install nothing. The destructor then returns early.

Ordering matters in both directions. In the constructor, I publish the descriptor before installing the handlers. In the destructor, I restore the old actions first, then clear the atomic, and only then close both descriptors. That way a handler never writes to a closed or reused descriptor. On Windows, the global becomes an atomic pointer to the watcher. The handler queues `stopRequested` on that object rather than on the application. The destructor unregisters the console handler before clearing the pointer. Platforms with neither mechanism get an empty constructor and destructor.

Elsewhere, the header must declare the class with `fds_` and `before_`, and the old function goes away. Both the window path and the headless path need to create the object where they used to call `WatchStopSignals`. Everything is moving into namespace `qm` alongside the callers, so this file gets wrapped in it too.

A test on Unix should construct the object, `raise(SIGINT)`, process events, and expect exactly one `stopRequested`. Raising twice should give two emissions. It should also check that `errno` set before the raise is unchanged after it. After destruction, the previous handler should be back: a custom handler installed beforehand should be the one called. Constructing a second watcher after the first is destroyed should work again, which shows that the global descriptor is reset and not stale.